The setup tool's tests carry their own private routine for reading every row out of a database file (users, internet and knumber tables) so that copies can be compared. Other test files need to compare database files the same way, and copying the routine would leave several copies to drift apart. The row-dumping logic should live in one place that any setup test can use, while these tests keep behaving exactly as they do now.

Right now the SetupTool test file defines everyRowOf itself. It opens the file read-only with sqlite3_open_v2 and returns a single "cannot open" entry if that fails. It then runs three fixed selects over users, internet and knumber, ordered by rowid, and quotes every column. A prepare error is recorded as the sqlite error message rather than skipped, and each row is joined with '|'. The copy tests compare these lists between source and destination. The routine is generic, but it is tied to this one translation unit, so another test wanting the same comparison would have to duplicate it.

I'll move the body unchanged into a shared tests/setup/FileRows.h, with a source file if needed, under a setuptest namespace. This file gets a using-declaration for setuptest::everyRowOf, so the existing call sites keep reading the same. I'm keeping the function as it is rather than generalising it to arbitrary tables. The tests rely on its exact output, including the quoting, the ordering and the way errors show up as rows. The new file has to be added to the test build, and it needs the sqlite3, QFile and QStringList includes. Once that's done, I'll check whether this file still needs those includes itself. Afterwards, the copy tests should pass unchanged, which shows the shared helper gives the same rows.